The tidyhand command line accepts too much. A stray word such as "whatever" runs nothing and exits 0. A second command, as in "-r -b", is silently dropped. "-p" swallows whatever follows it, so "-p -r" takes "-r" as the package path and still runs a restore. "-x" quietly accepts a package it never uses. The program's own path can even count as a command. Any of these can look like success while doing something other than what was meant. Every argument must mean something. Anything else, including a second command, should be refused with a clear usage error before any driver is contacted.

Today the constructor of OPrefCommandManager makes two passes. The first pass starts at index 0, so the program's path is treated like any other argument. It takes the first "-b", "-x" or "-r" it sees as mTheAction and ignores any later command. Whenever it meets "-p" with something after it, it copies that next argument into mFilePath, and then still looks at that argument as a possible command. The second pass starts at 1 and only flags unknown options: anything longer than one character that starts with "-" and is not a known flag. It also notes whether "-p" appeared. That is why "-p -r" yields restore with the path "-r", why "-" alone passes as a path, and why a plain word never reaches mUsageError.

The root problem is that the two passes disagree about what each argument is. The first one does not skip the value after "-p", and neither one has a rule for bare words. I want a single pass from index 1 that classifies every argument exactly once. It can be a command, "-p" plus its value, an unknown option, or an unexpected word. The pass stops at the first error. Keeping the two-pass shape and patching each pass would keep the double reading that caused the "-p -r" bug, so I am folding both passes into one loop.

The rules I am settling on are as follows. "-p" needs a following argument that is non-empty and does not start with "-". Otherwise the error is "-p needs the package's path after it". This covers a trailing "-p", "-p -b", "-p -" and "-p" followed by an empty string. A later "-p" still replaces an earlier path, which keeps the existing "last one wins" behaviour. A second command is refused as "one command at a time: X and Y". I build it from getActionString() for the first command and from the raw second argument, and mTheAction stays the first command. Any other argument that starts with "-" is an unknown option. Anything else is an unexpected argument, quoted.

After the loop, the existing rule that a path needs a command is based on mFilePath itself rather than a separate flag. There is one new rule: "-x" with a package gives "-x takes no package". I return early if the loop already set an error, so only one message ever reaches the user. The "-b" case without a path is left to whatever later reports "no backup path given" with status 25. That case stays a run-time status, not a usage error.

Some edge cases need care. Because the loop stops early, "-b -b -p /x" never records the path. "-b -p /a -p /b" ends with "/b". "-x -p /x" keeps the path but still errors. An argument list whose first element is "-b" no longer yields a backup, because index 0 is the program path. So {"-b", "-p", "/first"} becomes a path without a command.

In the argument table test, each row needs the resulting action, path, action string and exact message. The two repeated message texts go into shared constants so repeated rows stay consistent. The old rows that encoded the lax behaviour must flip: "whatever", "-r -b", "-p -r", "-b -p -" and the index-0 command. In the standard-error test, "-p" alone now prints the path message, and "whatever" exits 64 with the usage text instead of 0. I am also adding a row for "-b -r -p" to pin the second-command refusal before any driver is asked.